Once an install or update run on the worker thread ends, the window has no way to learn how it ended: whether it succeeded, was cancelled or failed, and why. Callers need that result after the worker finishes so they can react correctly instead of guessing.

Today the worker thread calls RunInstallOrUpdate and drops whatever it returns. If the run throws, the catch only calls events->ShowDownloadFailed(), which also names the wrong kind of failure for a generic throw. WorkerSignals carries only the cancel flag, so the owner of InstallWorker can learn that the thread ended but not how. I will add a RunOutcome to WorkerSignals, the object both sides already share. The worker writes it before it calls finished, and InstallWorker exposes it through an Outcome() accessor meant to be read after Join. It is a plain field, not an atomic, because the join orders the write before the read. Reading it while Running() is true would be a race, so the comment must say "after Join".

In the thread, I will keep the value RunInstallOrUpdate returns. On an exception I will record kFailed with Reason::kInternal and report it through ShowFailure, wrapped in its own try so nothing escapes the thread. Tests should pin down three things: a completed run's outcome is visible after Join, a throwing run reports kFailed with kInternal, and a throw from ShowFailure still leaves the outcome set. Whether the finished callback may read the outcome before Join still needs a look.